Every create, open and close of a shared object currently takes an exclusive lock on the object's whole folder, so unrelated objects in the same folder wait on each other. A bus sender opens a channel's objects for every packet, and each open maps and faults in the pages again. Handles still open when a process exits leave their files behind until some other process sweeps them, and the folders stay forever. Opening and closing should not serialise across objects. Reopening should be cheap. An object should go with its last handle, including at exit. Empty folders should go too.

Today `SharedObjectFile::Open` and `Close`, `SweepFolder` and `SharedObjectExists` all take the `FolderLock`, an exclusive `flock` on the folder. Open uses a non-blocking exclusive `flock` on the file to decide whether the object is fresh, truncates it, maps it and converts to a shared lock. Close unmaps, tries the exclusive lock and unlinks. The registry only counts open handles, and it sweeps the folders when the count reaches zero. That is correct, but it is serialised: every process touching any object in a folder queues behind one lock. Nothing runs at exit, so objects a process still holds then are cleaned up only by a later sweep or by an existence check.

I want to drop the folder lock and let the presence lock on each file carry the whole protocol, using `object_locks::PresenceLock`. The named mutex code is moving to the same helper. It uses fcntl-style write locks, so the sweep and the existence check must open the file read-write. A write lock means someone is setting the object up or removing it. A read lock means a live handle.

Without the folder lock, Open has to cope with races itself. If it gets the write lock but the file is no longer linked, the file was removed under it and it retries. If both locks are busy, it backs off and retries. After taking the read lock, a zero link count means the file was removed just before, so it retries again. The wait is bounded by a deadline and then gives `ETIMEDOUT`. When the open fails because the folders were removed along with another object's last handle, it recreates them and tries again. I still check `StillLinked` by link count alone, because objects are never renamed or linked elsewhere.

Close changes order. With two handles both holding shared locks, neither can upgrade, and nobody would unlink the file. So a handle releases its shared lock first and then tries the exclusive one, and whoever wins removes the file if it is still linked.

To make repeated opens cheap, Close hands the mapping to a small cache keyed by device, inode and length, bounded in entries and bytes. A single mapping larger than a quarter of the byte limit is unmapped at once. The cached mapping holds no presence, so the object still goes with its last handle. As far as I know, a live mapping keeps the inode referenced, so its number cannot be reused for a new object while it sits in the cache. Because the registry now holds handle pointers, the move assignment must re-point the entry. An atexit hook makes each open handle leave its object while keeping its mapping and descriptor for threads still running. It then sweeps and removes emptied folders. The cache is heap-allocated and never destroyed, so closes during exit still work. The section mapping in the report code can then simply be one of these objects.

Tests should cover several processes opening and closing the same object concurrently, where the file must be gone after the last close. They should cover an object open at exit being removed when the process ends, and `kOpenExisting` on a stale file giving not-found. A reopen after removal and recreation must see fresh, zeroed contents. Finally, an open racing a removal should succeed rather than map a dead file.